When the host unloads the plug-in and later loads the same copy of the library again, the second session does not start clean. The main window of the old host survives, together with the old command and event handles, the registry key prefix, the stored database connection string and the host API pointer. A new host can then get a window owned by the previous host's window, see the old handles withdrawn a second time, or find a database it never offered. After Unload, a fresh Load should behave exactly like the first one. The lifecycle tests should hold this in place.

Today `unload()` in the host module unsubscribes the ModulesLoaded event, unregisters the menu command, frees the language library and removes the session's temporary reports. All of it sits inside one `catch (...)`. It never clears `s.mainWindow`, never zeroes `modulesLoadedHandle` or `menuCommandHandle`, leaves the key prefix and the host API set, and keeps the connection string in the `DataBaseConnectionBase` singleton. That singleton is deliberately never destroyed, so the string outlives the session. On a second Load in the same process, `onMenuCommand` finds a window already there and only shows it. An early Unload before the new ModulesLoaded would also hand the old handles back to a host that never issued them.

I want unload to undo everything Load and the handlers set up. The window goes first, while the host is still there, because it may save its position through the host. Next come the unsubscribe, the unregister and freeing the language library, then the temp-file cleanup. After that the handles are set to 0, the key prefix is cleared, the connection string is forgotten and the host API is reset to null. For the singleton I would rather not delete the instance, since its comment promises late readers never see it gone. Instead I add a clearing entry point that takes the same lock, now moved to file scope, and empties `uri_` only if the instance already exists. A library that never held a string has nothing to forget.

The blanket `catch (...)` blocks in the core narrow to `std::exception`, each with a comment saying what is lost. The exported `Unload` gets its own `catch (...)` returning 0, as `Load` already has, so nothing can cross into the host's C code. The window reset and the temp-file cleanup get their own try blocks. That way a failure in one does not skip the handle and state reset that follows.

The first test pins down the whole cycle. One round runs with a database, a language library and a window. After unload I check that the window pointer is null, no language library is loaded, the prefix is empty, the URI is null and `hostApi()` is null. I also check that string 104 reads back as the built-in "Данные/Расчёты/Dvinar", which needs `utf16ToUtf8` from platform/Text.h.

A second Russian-speaking host then loads without serving a database and unloads before its ModulesLoaded. Its single `unregisterCommand` call must carry handle 0, not the first session's. A full round follows. The URI must stay null, the last menu path must be the Russian one, and the menu command must create a second window owned by 0x2222. The key prefix must come back as "plugins\\vexol". Since the fixture's TearDown unloads again, I point `FakeHost::current` back at the fixture's host at the end.

While I'm here I add a layout check. `MenuItemDesc` must be 32 bytes on a 64-bit build, because a host compares `cbSize` with that and minihost refuses a smaller value. The size the fake host records when the menu item is added must equal `sizeof(MenuItemDesc)`.